The onboarding flow needs an installation page that shows, for each supported editor, whether our extension is already installed, so it can offer Install or Reinstall. The rule for "installed" currently lives privately inside EditorExtensionChecker. The page has to apply exactly the same rule, and the two must not drift apart. The rule is a case-sensitive prefix match on the extension identifier, it covers files and folders including hidden entries, and a folder that is missing or unreadable counts as not installed.

Right now EditorExtensionChecker has an anonymous-namespace listDirectory. It wraps QDir, returns nullopt when the folder doesn't exist or isn't readable, and otherwise lists all entries, hidden and system ones included, without dot entries. isExtensionInstalled then loops over those names and looks for one that starts with editors::kExtensionIdentifier, case-sensitively. The new install page needs the same answer per editor. Copying the loop into the onboarding code would give two definitions of "installed", and they would probably diverge over things like case or whether a plain file counts. So I'm moving both halves into the editors catalogue module as listFolder and containsExtension. I'm also adding a convenience isExtensionInstalledIn for callers that just have a path.

I'm keeping the checker's injectable DirectoryLister, which tests use to fake listings. Its default becomes editors::listFolder, and isExtensionInstalled reduces to "entries exist and containsExtension". That is why I'm splitting the shared code into list and match pieces rather than only exposing the combined helper. The QDir include leaves this file. Tests for the page should pin down the edge cases. A matching folder or file counts as installed. A name differing only in letter case does not. A different tallowbrooker extension does not. An "extensions" path that is actually a file does not count either. The existing checker tests should pass unchanged, since the behaviour is the same.